Culling a folder of photos in the viewer is slow and incomplete. You step with the toolbar buttons, and nothing lets you rate or pick a picture while looking at it. Photographers want star ratings, a pick flag and a reject mark set from the keyboard on the shown photo, with the result visible in the caption. The rating should go into the file or its sidecar so other tools see it, and a later save of the picture must not lose it.

The form can already step, delete, rename and save from the toolbar while a slideshow may be moving FFileIndex underneath. Nothing holds a rating for the shown file, though. I'll keep an FRating member, reset it when a file loads and then read it from the loaded XMP. The keyboard handler turns the keys 0–5, P and X into a new rating. A single method in this sorting file then writes it. That method should work on the file name it took at the start, consistent with the other commands here. It should do nothing when there is no file or the bitmap is empty.

The subtle part is the metadata kept in memory. FMetadata.Source still holds the XMP packet from load time, so a later save would write the old packet back and undo the rating. When the write returns a packet, I'll swap it into FMetadata with a WithXmp helper. I'll do the same for FUndoMetadata when an undo image exists, because an undo followed by a save would otherwise also drop the rating. Then the caption gets updated. Tests should check that the rating survives a save and an undo-then-save, and that 0, P and X toggle as expected.